Static `__shared__` arrays are ignored when a launch's shared memory is checked. A kernel with a large static tile can still ask for the full default 48 KiB of dynamic shared memory, or raise its dynamic limit to the whole opt-in maximum, and nothing complains. Real CUDA counts static and dynamic shared memory together against both limits, so code that passes here fails on a GPU. I want the launch check, `cudaFuncSetAttribute` for the maximum dynamic size, and the values `cudaFuncGetAttributes` reports (`sharedSizeBytes`, `maxDynamicSharedSizeBytes`) to account for the kernel's static shared memory the way the CUDA runtime does.

Today `check_config` checks only `k.smem`, the dynamic bytes of the launch. The limit is either the per-kernel entry in `d.max_dynamic_smem` or, with no entry, `kSmemDefaultLimit`. `cudaFuncSetAttribute` with `cudaFuncAttributeMaxDynamicSharedMemorySize` accepts any value from 0 up to `kSmemOptinLimit`. Neither path knows the kernel's static shared size, so a kernel with 32 KiB of static tile gets 48 KiB of dynamic memory on top, which no device allows.

The fix is to get the static size per kernel, through something like `exec::static_shared_bytes(fn)`; I need to check whether the exec layer already tracks it. With that, the launch check works in three steps. First, the static size alone above the default limit is an invalid configuration. Second, with no raised attribute, the dynamic limit is the default minus the static size. Third, with a raised attribute, the dynamic bytes must stay within the attribute, and static plus dynamic must stay within the opt-in limit. I keep the attribute meaning dynamic bytes only, as CUDA does, rather than storing a combined total. I also reject at set time any value above the opt-in limit minus the static size, returning `cudaErrorInvalidValue` as the driver does. The launch still checks the sum as well, so nothing depends on the order of calls. `cudaFuncGetAttributes` has to report `sharedSizeBytes` as the static size and `maxDynamicSharedSizeBytes` as the effective dynamic limit.

The test uses a kernel with an 8192-float static tile, which is 32 KiB, plus a dynamic buffer. It checks that the reported attributes are 32768 and 16384. It launches at exactly 16 KiB and at 16 KiB plus 4, then tries the attribute at 67 KiB plus 4, which should fail, and at 67 KiB, which should succeed, then launches at both edges again. The output value of 5 shows the static and dynamic regions do not overlap. The failed set leaves a last error, so I clear it before moving on.